Opening an album or track whose cover is not yet cached freezes the UI for a moment. The artwork image provider, the content picture and the accent colour service all read the whole cover from the database at once on the UI thread. A cover that is already cached should still come back at once. A new one should be read without a noticeable stall, and a provider that closes mid-read should fail its job cleanly.

Today the provider's `fetch` is a plain member function. It calls `from->artworkFor(job->path())` synchronously on the UI thread and then hands the bytes to `pool` for decoding. For a cover of a few hundred KB that read is the stall. The library is getting a coroutine, `readArtwork`, which returns a cached cover without suspending and otherwise reads the blob in chunks, yielding between them. I'll make `fetch` a static `QCoro::Task<>` that the drain loop starts through `fireAndForget`. It takes the `weak_ptr<Core>`, the job by value, and the library as a `QPointer`, so nothing dangles while it is suspended. I'm not pushing the read itself onto the pool: the database handle lives on this thread, and the library's chunked read is the shared fix that the picture and accent service also move to.

Across the `co_await` the Core may be destroyed. So I lock `weak` only after the read and finish the job with "The artwork provider was closed" if it has gone, and I never hold the shared_ptr across a suspension. The cancellation and missing-library checks stay before the read. An empty result still gives "No artwork for %1". The pool task still captures only the job, the bytes and the decoder. Tests should cover these cases: a cached cover finishes without yielding, the provider is destroyed mid-read and the job ends with the error, and cancellation still yields an empty image.